The output-name dialogue always reads its answers straight from the process's standard input. That makes it hard to drive from anywhere else. In particular, a fuzz harness that runs everything up to creating the output movie cannot feed it answers taken from its own input bytes. The dialogue should take its answers from a caller-chosen stream. A normal run must behave exactly as today, still reading standard input and printing the same messages.

Today readAnswer pulls characters with std::getchar, both while skipping leading white space and while collecting the word. It keeps the first capacity - 1 bytes and reports the full length. confirmMovieName calls it in a loop after proposing "B_" plus the first panel name. Because standard input is hard-wired, the only way to supply answers is to own the process's stdin. A fuzzer that wants to hand in the tail of its input as the dialogue's answers cannot do that cleanly. I could redirect stdin with freopen, but that is global and clumsy. Passing the stream in is simpler and keeps the function honest about what it depends on. So readAnswer gains a std::FILE* first parameter and uses std::getc on it. confirmMovieName takes the stream and passes it down.

The header declaration has to change too, and it now needs <cstdio> for std::FILE. The run driver passes stdin, so real runs are unchanged. The "No answer on standard input" message stays the same. That wording is still accurate in a real run, and the existing tests probably compare it exactly. The truncation and length logic is untouched, and EOF handling works the same on any stream. Tests should pin down that end-to-end runs still produce identical output. The harness can also feed a memory-backed stream and check that any accepted name fits its descriptor.